Several source files each keep their own private copy of the same loop for writing or reading a whole buffer over a file descriptor, retrying on EINTR and short transfers. The copies differ only slightly in signature. Consolidate them into one shared helper so the behaviour stays uniform and is maintained in one place.

In this file, the anonymous namespace holds WriteAll and ReadAll. Each loops on ::write or ::read, retries on EINTR, and returns false on an error or a zero-byte transfer. At least four other files carry near-identical WriteAll copies. Their pointer types differ: const uint8_t*, const char*, const void*. One file also has a ReadUpTo that stops at end of file and returns -1 when a read fails. That divergence is the problem. I drop the local copies and include common/fd_io.h. The shared versions should probably take a void pointer, so all existing callers keep compiling without casts. A template or per-file wrappers would keep the scatter.

Edge cases to keep identical: EINTR retries, and a zero return is treated as failure for full transfers, but ReadUpTo treats it as end of file. The errno and unistd includes that remain need a look once the helpers are gone. A test should pin down that ReadAll fails on early EOF, that ReadUpTo returns the partial count, and that WriteAll completes across short writes.